Font names in an RTF font table come out wrong when they contain bytes from 0x80 to 0x9F, such as curly quotes, dashes or the euro sign. Those bytes should be read as Windows ANSI (code page 1252) characters, not turned into control characters. A name should read the same whether or not its entry ends with ';'. Separately, code that works with text objects should use the document-style names for object kinds (wpobjMergeField, wpobjImage and so on) and for the IParam, CParam, Width and Height fields, so it matches the names users already know.

Right now the reader turns a font table entry's collected bytes into a name with QString::fromLatin1 and then trims it. It does this in two places. One is fontTableText, when a ';' ends the entry. The other is popGroup, when a FontTable group closes while fontEntryName_ still holds bytes, which is an entry without its ';'. Latin-1 maps 0x80–0x9F to C1 control characters. ANSI RTF carries Windows-1252 text, so a name with a typographic quote or dash gets stored as garbage. It then probably fails to match the font the writer meant.

The fix is to decode with ByteDecoder(1252), which the reader already has. I want one small member that decodes fontEntryName_ and trims the result, and both sites should call it. Two copies of the decode-and-trim line drifting apart is exactly how the unterminated-entry path would end up behaving differently from the normal one. I could decode by fontEntryCharset_ instead, since the entry records its \fcharset. But I would first have to check how ByteDecoder maps RTF charsets to code pages. The table text itself arrives as ANSI bytes, so a fixed 1252 matches the \ansi default. Per-charset name decoding can be weighed later.

The edge cases are whitespace, which trimming still removes after decoding rather than before, and an empty name. popGroup only stores an entry when fontEntryName_ is non-empty, and the ';' path stores whatever it has, as before. The ';' path also still resets fontEntryCharset_ to 0 and clears the buffer, and that behaviour stays as it is. Whether \'xx escapes inside the font table end up in fontEntryName_ as raw bytes, or go through another path, is still worth a look. Either way this decode should see them as 1252 too.

The renaming part touches ObjKind and TextObject. The enumerators get the wpobj prefix and keep their stored numbers. iParam, cParam, width and height become IParam, CParam, Width and Height. A type alias for the enum comes along with it. In this file that means updating the kinds set in finishField, finishPict and the bookmark handler in beginDest, and the picture size computed from goalWidth/goalHeight times scaleX/scaleY over 100. The extension that writes horizontal rules and the UEBERTRAG/VORTRAG/DATEINAME fields has to follow, as do the paper-source fields it sets in endRead and the reader tests. Anything else in the project that names these members will stop compiling until it is updated, so I will build everything rather than trust a search.

While in finishStory I also drop lastIsTable. It is computed and then silenced with a (void) cast, and nothing reads it. In its place goes a comment saying that a trailing empty paragraph marks the end of the text, not a paragraph of its own. The condition that decides whether s.cur is appended stays the same. A paragraph is still kept if it has text, has objects, or the story is empty. So story output does not change.

For tests, I want a font table entry whose name includes a byte in 0x80–0x9F. It should decode to the matching 1252 character, for example 0x96 as an en dash, and surrounding spaces should be trimmed. A second case should leave the ';' off the last entry and get the same name through the popGroup path. The existing reader tests for merge fields, hyperlinks, bookmarks and pictures only need the new names. Their expectations, such as a picture Height of 450, should hold unchanged, which confirms the rename is purely cosmetic.